The GB18030 test helper only exists privately in one test file. Tests for the new bill import also need GB18030-encoded input, because older Chinese bill exports are saved in that encoding. The helper should be available to every test without each file keeping its own copy.

Today toGb18030 sits in an anonymous namespace in one test file, next to toUtf16WithMark. It converts UTF-8 to GB18030 through iconv. It returns empty bytes when iconv_open cannot provide the converter, and it sizes the output buffer at twice the UTF-8 length plus 16. The import window tests will have to feed GB18030 files too. Copying the function would create a second copy that could drift from the first, so I am moving it into the shared test helper source, next to readBytes and writeBytes. Its declaration goes in the shared helper header with a comment explaining the empty result.

The original file then loses its local copy and its iconv.h include. The shared source gains that include. The behaviour stays the same, including ignoring iconv's return value. Callers should probably treat an empty result as a reason to skip rather than fail. Any test that uses it should check that a GB18030 file with Chinese headers is detected and decoded correctly.